On small models, the plain Euler time loop is dominated by overhead rather than by the work itself. Each step between saves updates the states, sets the time, then calls the compiled dynamic pass and the compiled rates pass separately. For a model with only a few hundred instructions, these per-step calls and the trips through memory between the passes cost more than the arithmetic does. I want such small programs to run many steps in one go, without paying a call per pass per step. Results, errors and native-mode behaviour must stay exactly as they are now.

Today step_passes binds the two kept flat passes (dynamic and rates) and runs them once per step through run(). When the passes have native code, each step still costs two calls into separately compiled functions. The step's values go out to value_array and rate_array and come back in at the next pass. For large programs this is noise. For small ones it is most of the time spent. The native layer now offers native_compile_steps: one function containing both passes' code plus the Euler update and the time computation, returning ns_done, ns_states, ns_dynamic or ns_rates. My job in this file is to build that code, keep it, and drive it from the time loop.

The compiled steps belong with the kept flat forms. They depend on exactly the dynamic and rates passes that kept_flat holds, and they die when those passes are rebuilt. So I add a kept_steps member next to dynamic/rates, reset it whenever use_flat_forms rebuilds them, and start a compile right away. The compile happens only when native mode is on and the two passes total no more than native_steps_max_ops; above that, the header says the call cost is negligible. At a fixed tier (nm_tier0/nm_tier1) I compile synchronously. When it fails while both passes compiled fine, I report a line. If the passes failed too, their own failure has already been reported. In nm_auto I queue a tier-1 job on the worker, but only when each pass reaches native_auto_min_ops. That matches the rule that a pass too small for code of its own gets no compiled steps. A pending job must be cancelled when the kept steps are replaced or destroyed, so kept_steps needs a move-assignment and a destructor that call native_cancel.

The code holds the slot layout (level_slots, value_slots, hidden_states), so I store that shape. Another program with the same passes could place its states elsewhere. kept_steps_for therefore refuses when the shape differs, or when flat_dynamic/flat_rates are not the kept passes. Before that check it takes any finished worker code and drops the job once done.

step_passes::steps does nothing unless run() has already bound the passes. That gives me the direct ops and frames. On first use it checks that the bound program and passes are still the current ones, then fills the steps state from the bound direct forms. It then loops over the compiled function. A stop in a pass is finished by that pass's finish_direct, as its own code's call would be. After a dynamic stop the rates still have to run for that step, so I call run_direct on them before continuing. ns_states hands back with states_bad so the caller can report the bad state or run the step itself. The caller in the time loop is in another file and still needs hooking up. Each call credits s.n minus its starting value to a counter that tests can read through native_steps_made.

I considered caching the steps per step_passes, or compiling them lazily at the first steps() call. Keeping them with the kept flat forms means they survive across runs of the same code, just as the pass code does, and the auto tier can start early on the worker.

Tests should pin down several things. Results must match the pass-by-pass road. The counter must grow for small programs and stay put above the op limit. A pass that stops part way (the ns_dynamic and ns_rates cases) must produce the same errors. Non-finite states must be reported at the same step. A changed shape or a rebuilt flat form must fall back to the old road. Live steps must drop to zero once the kept forms are replaced.